The steps() routine of PaymentLoad has grown long. Among its stages, it reads the payment lines on a second thread while the ledger's tenants load, matches each payment, and then applies remembered tenant choices from the journal. All of this sits inline in the middle of the routine, which makes steps() harder to read and to change. The read-and-match stage should stand on its own as a clearly named step of the load. Its behaviour must stay exactly as it is: the same order in which failures are reported, and a journal that cannot be read is still noted rather than stopping the load.

Right now steps() opens a scope around the reading stage. Inside it, std::async with async-or-deferred launch runs readPayments over the lines. At the same time it builds a PaymentMatcher over the ledger, sized by the line count, and then waits for the read. Each payment goes through matcher.match. If there is a journal_, ApplyRememberedTenants runs with a callback into matcher.matchTenant. A journal::JournalError from that call is caught and turned into journalProblem through unusableJournalMessage. The scope matters: the matcher is destroyed before NoteLoadedPayments runs. Most likely the matcher is meant to be gone by then, so I keep that boundary.

I will move that block as it is into a private member that takes the lines and a reference to the optional journalProblem, and returns the ReadPayments. I considered returning the problem as part of the result. But steps() lets a later problem from NoteLoadedPayments overwrite journalProblem, so passing the same optional in by reference keeps that precedence without extra merging. It also keeps the reporting order the comment describes: a tenant-loading failure surfaces first because the matcher is built before get(), then a line read failure, then a matching failure. I keep the inner scope in the new function too, so the matcher lifetime stays as it is. The lambda captures lines by reference, and that is still fine because get() runs before the function returns.

The header needs QStringList, and it needs the ReadPayments declaration, which probably lives in payments/PaymentIntake.h. I add both includes along with the private declaration. A test should cover the existing behaviour: payments are matched by account, remembered choices fill in the unmatched ones, and a broken journal sets journalProblem while the load still proceeds, unless a later NoteLoadedPayments problem replaces that message.